When a name holds a label too long for ICU's Punycode encoder to encode, the check rejects it as invalid IDNA. That limit is 1000 UTF-16 units per label. Such a name can only exceed 253 bytes, so the honest answer is the length message: "DNS syntax: domain exceeds 253 characters". Real IDNA faults must still win over it, whether they sit in another label or inside the long label itself. Separately, the shortcut for plain ASCII names must give exactly what the ICU conversion would, for any content.

Today `run_icu` hands back an optional of the error bits. It returns nothing whenever ICU refuses the call, and it also returns nothing when the text is over `icu_max_length` or when the overflow protocol produces an impossible length. The caller cannot tell these cases apart. A label of a thousand units followed by "ä" makes ICU's encoder refuse, that refusal collapses into the same empty answer as a genuine failure, and the check reports invalid IDNA. The cause is lost information, so the first step is to return the `UErrorCode` itself and write the bits through an out parameter. The caller can then see what kind of refusal it got.

Knowing the refusal came from length is not enough, because ICU stops at that label. It reports nothing about a disallowed character inside it, a bidi break it causes, or a bad label elsewhere. One option is to pre-measure label lengths in the input. I would rather not, since mapping and case folding change lengths and the measurement still would not surface the other errors. My plan is to gather what the conversion found into a `Findings` record with error bits, a refused flag and a too-long flag. When the encoder refuses for length, I run a ToUnicode pass over the same text, which never encodes Punycode, and use its findings. For that pass to judge like ToASCII, the options must be nontransitional both ways, so `UIDNA_NONTRANSITIONAL_TO_UNICODE` joins `idna_options`. The ToUnicode pass probably also catches the nested "xn--" case that `has_nested_ace_label` hunts for by hand now, so that helper can likely go. I still need to check that on the ICU versions we support. If the findings hold nothing beyond the tolerated hyphen and length bits, the answer is the same message the syntax stage gives. I will lift that message into a shared `domain_too_long` constant so the two cannot drift.

Several edge cases matter. A 999-unit label plus one character still encodes, and 1000 units do not; both must end in the length answer. Leading and trailing white space and capitals must not change the outcome. Two long labels are still just too long. A combining mark starting another label must give invalid IDNA, whether it comes before or after the long label. So must a disallowed U+FFFD inside the long label, or a bidi break where a right-to-left label precedes a long label starting with a digit. A very long text is converted in pieces, and the bidi rule must still hold across them. A long label made only of alefs keeps the bidi rule and so must report length.

The other concern is the ASCII shortcut. Names with no "xn--" label skip ICU, and I want proof that this is invisible. The test builds its own UTS #46 converter with the ToASCII options and masks the same tolerated bits. It then compares `to_ascii` against it for every byte below 0x80 in three positions: inside a label, as a whole label, and as the last label. It also covers empty names and labels, lone dots, edge hyphens, "--" in positions three and four, near-misses like "xn-a" and "xnn--a", an over-long label and name, and a few real and broken A-labels in mixed case.

The long-label test sits beside the existing long-text tests and uses `expect_check` with `too_long` or `invalid_idna` as expected. It covers the boundary, the mapping case, the many-labels form and each way another fault must still win.

The test file needs `unicode/uidna.h` for the direct ICU comparison.